In the Forfait list, a fee typed for a client is written over whatever is stored, even when another desk has changed that client's fee since the list was read. That change is silently lost. The fee typed here should be written only if the stored fee is still the one shown. Otherwise nothing should be written, the user should be told the "Forfait" field changed, and the typed text should stay so it can be corrected. Answering "Sì" should show the stored fee, and typing again should then write normally.

Today Forfait::scrivi parses the text and, if it is valid, runs a blind UPDATE CLIENTI SET FORFAIT=... WHERE CLIENTI_ID=... through DAL::ExecuteOnRecord. Once the text is valid, only when that fails does it keep the typed text. Nothing compares the stored fee with the one the row was read with. So another desk's 120 is overwritten by my 150 without anyone seeing it. The model holds the fee as read, so I'll expose it through forfaitAt and, in a transaction, re-read FORFAIT, compare it with DAL::SameStoredValue, and update only if they match. That is the same guard the drafts and deadlines get. A deleted client (Eof) still reaches the existing update path, so that test keeps passing.

When the fee differs, I show DAL::ShowRecordChanged naming "Forfait", and its "Sì" callback reloads through apri(). It is guarded by a QPointer because the window may be gone by then. I call keepTyped before writing, so the text survives a refusal or a failure; a successful write re-reads everything through apri() anyway. The test should pin down four things: after "No" the stored fee is still 120 and the cell still shows 150; after "Sì" the cell shows 120; and the next typed fee is written with no box.